Every PCI configuration port operation costs more than it should. On each 8-bit or 32-bit port access, the machine works out again which CONFIG_ADDRESS register the calling line uses: the line's own, or the run's shared one when the shared latch is on. Mailbox polling goes through `cfg_read8` in tight loops, and it also pays for pair-locking setup even when locking is off. These paths should do as little per-access work as possible. The latch behaviour must stay exactly as it is, both per line and shared, and pair locking must still apply when it is enabled.

Right now `port_out32`, `port_in32`, `port_out8` and `port_in8` all call `latch(line)`. That helper tests `shared_latch_` and returns either `run_.config_address` or `line.config_address`. The answer never changes for a given line once its blocks are set up, yet we branch on a machine member in every port operation. In the same way, `cfg_read8` always builds a `ConfigPair`, which probably checks `locks_pairs()` on the way in and tracks `locked_` for its destructor, even in the common case where nothing is locked.

My plan is to resolve the latch once per line and store it as a pointer in `TimeLine`, so the hot path becomes a single dereference. I could keep the helper and just make it cheaper, but any version of it still reads `shared_latch_` on every access. A pointer carries the decision with the line itself. The run's line points at its own `config_address` from the `Machine` constructor. In `blocks_starting`, `block_lines_.assign(lines, fork)` copies `fork`, and with it whatever latch pointer `fork` holds. So after the assign I have to loop over `block_lines_` and point each one at either `run_.config_address` or its own `config_address`, depending on `shared_latch_`. This must happen after the assign, because the storage of the lines is final only then. For `cfg_read8`, I'll test `locks_pairs()` once inline and send the locked case to a cold, non-inlined `cfg_read8_locked` that does the `ConfigPair` work. That keeps the inline body free of any lock state.

There are edge cases to check. First, if `shared_latch_` can change while blocks are running, the stored pointers would go stale. I need to confirm it is only fixed before `blocks_starting`. Second, the run line's pointer refers into the `Machine` object itself, so I should check that `Machine` is never copied or moved. Third, any other place that creates or copies a `TimeLine` needs a look, since a default-built line has a null latch and dereferencing it would crash.

Tests should cover four things. With the shared latch off, a CONFIG_ADDRESS written on one block line stays invisible to the others, and each line reads back its own value. With it on, a write from one block line shows up on the others and on the run's line. The run's line works before any blocks start. Finally, `cfg_read8` returns the same bytes with pair locking on and off, and still takes `pci_lock` when locking is on.